When a traversal yields a path and the reader then opens it, the reader does not know what the directory listing already said about that path. It has to stat again to learn the type, or it opens the path and only then finds out it is a FIFO or a device. I want the reader to learn, for the path it was just handed on the same thread, what the listing said that path names. Then a known regular file costs no extra stat, and something listed as neither a regular file nor a link is refused without being opened.

Both walkers already know each entry's type when they yield it. In the sync walker, `next_entry` has a `type` from the listing or from a fallback stat. For a link it calls `stat_entry` following the link, but only keeps whether the target is a directory. `accept(path, names_dir)` counts the entry and yields it unless it is excluded or a directory. The root path is stat'ed with links followed. In the async walker the `type` is also at hand at the point where it returns a `PathItem`. Today all of this is dropped, and the reader starts from the bare path.

The platform layer now offers a thread-local handoff: the walker records the path and its DT_* value, and the reader gets the type back only for that exact path, otherwise DT_UNKNOWN, which just costs a stat. I use that rather than widening `PathItem` or the stream. So each walker must record the type right before it yields. In the sync walker I pass `accept` a third argument, computed on the path's route to `accept`. For a link, that value is what the link leads to when following it succeeds, reusing the stat that decides `names_dir`. For a dangling link it stays DT_LNK, which the reader treats like unknown and stats. For the root I derive it from the followed stat's mode. Excluded entries and directories return before anything is recorded. In the async walker I record `type` as is. Whether that is ever a raw DT_LNK probably doesn't matter, since the reader stats links too, but it deserves a look.

Tests should pin down that after a walk yields a regular file, a link to one, and a FIFO, the reader gets DT_REG for the first two and refuses the FIFO without opening it. A dangling link should still be yielded. A lookup for any path other than the last one recorded must give DT_UNKNOWN.